The destination-file test source doesn't match the project's formatter output. The gtest include sits in a separate group after the standard headers, and one long expected-message entry in the refusal-message table wraps awkwardly. I want the file to pass the format check cleanly with no change in behavior.

Right now the test file opens with stdlib.h, then cstdio and string, and only then gtest/gtest.h in its own block. The formatter's include ordering wants gtest first, ahead of stdlib.h, with no blank-line break. In the RefusalsPrintTheirMessage table, the entry keyed by kFile + deep + "/x" has its expected string split partway through the concatenation and continued with deep indentation. That doesn't match how the formatter lays out a brace-initialized pair whose second element doesn't fit on the key's line.

I'm going to apply what the formatter produces instead of hand-tuning the layout or changing the include rules. Hand edits would drift the next time someone runs the tool. So gtest.h moves to the top, and the long entry puts the key on one line and the whole expected message, built from d, deep and std::string(30, 'f'), on the next. The string contents and the key stay the same, so the test asserts exactly what it did before. No new test is needed. The existing cases should still pass unchanged, and the format check should stop flagging this file.